The sign-in window is the odd one out among the launcher's windows. The message box, input box, network notice and loading window share one frameless look and feel, while sign-in should match them: no native title bar, the same resize band at its edges, moved by dragging its background, and minimised or closed with its own buttons. Today it does not behave as one of them, so it looks and handles differently from every window around it. Its tests should pin this behaviour down, and its own drawn launcher icon should give way to the family's.

The sign-in test fixture records every message logged while a test runs so that `VerifyNoSecretLogged` can check that no password or token ends up in the log. It does this with a file-local `s_Logged` list and a `RecordMessage` handler. `init` installs the handler and `cleanup` restores the previous one. The boxes test carries its own file-local `DragInside`, which sends a press, a move 30 pixels to the right and a release to a point inside a top-level window. Now the sign-in tests need that same drag, and recording log lines is something more than one fixture wants. So I move both into shared host-test helpers instead of copying them again.

For the log, the recorder becomes a `MessageRecorder` held in a `std::optional` member. `init` emplaces it and `cleanup` resets it, in the same spot where the handler was restored before: ahead of tearing down the window, the main window and the async threads. That keeps the ordering unchanged. `VerifyNoSecretLogged` then reads `MessageRecorder::Lines()`. I still need to check that the helper really passes messages on to the test's previous handler, as `RecordMessage` did, so QtTest's own output is not swallowed. I also need to check that its lines are cleared whenever a new recorder is created.

The new test, `JoinsTheFramelessFamily`, has to prove several things about the sign-in window. First, it is a `FramelessWindow`. Second, it carries `Qt::FramelessWindowHint`. Third, it uses the shared resize band. For that check I set `FrameLess_CursorPosCalculator::m_BorderWidth` to 5 before opening the window and expect 10 afterwards. A check made only after opening would pass trivially if some earlier window had already set the value, since it is a static shared by every window. Fourth, dragging the background moves the window. I move it to 200,150 and wait for `frameGeometry().topLeft()` to settle with `QTRY_COMPARE`, because the window system applies moves asynchronously. After `DragInside` the window should sit at 230,150. Fifth, clicking the `QToolButton` named "CloseButton" hides the window.

The minimise button is harder to assert portably. An offscreen or headless platform may not report a minimised state reliably, so I test only closing. The drag also depends on the press landing on background rather than on a child control. `DragInside` presses at 60,60 inside the frame, and that spot probably has to stay free of controls in the sign-in layout. I should verify that against the form rather than assume it.

Other code moves in step. The sign-in window itself has to derive from the frameless base and provide a named close button. The boxes test switches to the shared `DragInside` and drops its `QMouseEvent` include. The art generator stops drawing its own launcher icon, since the window icon now comes from the family.